The generated "FS_DATA" block gives each data-process function only its ProcessMethod. A function's recorded values, meaning each code and its name, never reach the generated source, so firmware cannot map codes to names without copying them by hand. Each function's value list should be emitted alongside its ProcessMethod.

Today WriteDataProcessDefines loops over the data-process range. For each function it looks up the record with FindFuncRecord and writes one "#define FS<i>_data" line. It uses the record's ProcessMethod, or a fresh record's if none is found. The record's Data items (Value and Name) are thrown away. I keep that first line exactly as it is. Then, only when a record was found and its Data is non-empty, I add an "FS<i>_VALUES" define. A function with no record, or one with no values, gets no second line, so existing output does not change for those cases.

The value is a C string literal of "<code>:<name>" pairs joined by commas. Names are free text, so I escape backslashes first and then double quotes. Doing it in that order keeps the escape backslash added for a quote from being doubled. Value is cast to int for "%d". Commas or colons inside a name are not escaped, so they can break parsing on the firmware side. That probably needs a look. The header comment describing "FS_DATA" has to mention the new define. A test should pin down: a function with no record gives only the _data line, empty Data gives no _VALUES line, the ordering and separators are exact, and quotes and backslashes in names are escaped.